The vocabulary's push() also keeps an existing id table up to date, growing it mid-insert. Every caller fills a vocabulary once and then indexes it, so this path and the indexed() query are unused complexity. Simplify Vocab to a fill-then-index contract.

Today push() appends the label's bytes and end offset. If slots_ is non-empty, it also calls place() for the new id. place() checks whether size() * 2 exceeds slots_.size(). If so, it clears slots_ and calls index() to rebuild. So the table can be rebuilt from inside a push. There is also indexed(), which reports whether a table exists or the vocabulary is empty. The callers I am aware of build the vocabulary fully and then call index(); index_distinct, for example, indexes and then checks find() for each id. That makes the incremental path dead weight. It also mixes two lifecycles, and its rebuild-on-growth logic sits in place(), where it does not belong.

I'll make push() only append, and I'll document that a vocabulary is filled once and then indexed. I'll drop indexed() and the growth check in place(), so place() just inserts one id into a table that index() has sized. Any remaining use of indexed(), or any push after index(), still needs a look across the project. A push after indexing would leave the new id unfindable. I'll also drop the unused ends() reference in index_distinct. Tests should pin down that fill-then-index finds every id, and that index_distinct still rejects a label given twice.